A config whose streamSettings use "security": "reality" with a "realitySettings" block has nothing in the configuration layer to build it, even though TLS already works that way. Users need REALITY configs to load so that VLESS over REALITY can run end to end.

Right now RegisterBuilders in the conf layer registers the stream-settings builder and then sets StreamSettingsBuilders().tls to BuildTLSConfig. It then wires up sniffing, the router and DNS. No REALITY entry is set, so the conf side has nothing to turn "realitySettings" into a transport config. The transport side is getting a reality::Register() call next to tls::Register(). The fenk tool is getting an x25519 command that prints keys in the URL-safe unpadded base64 form that realitySettings uses. The conf layer is the missing link.

The simplest fit is to mirror TLS exactly. I include the reality conf header and assign BuildREALITYConfig to StreamSettingsBuilders().reality beside the TLS line. I don't add a separate registration path. I still need to check that the builders struct has a reality slot and that the builder parses fields such as password, shortId, serverName and fingerprint. An end-to-end test should load a VLESS outbound with security "reality" through the engine and reach the backend. It should also check that a wrong short id fails the dial.